The child helper that posts a form writes the server's reply to its standard output through its own private write loop. Other parts of the program probably need the same full-write logic on pipes. We want this helper to rely on the shared platform write routine, so there is one behaviour for partial writes and interruptions, and the exit code still reports whether the whole reply was delivered.

Today Run posts the fields with PostWithFallback and hands reply.toUtf8() to a local WriteOutput. That function loops over write on STDOUT_FILENO, retries on EINTR, treats a zero or negative return as failure, and returns a bool that Run turns into exit code 0 or 1. The loop is correct, but it is a one-off copy of logic that probably also lives in, or belongs in, the shared Pipe code. Keeping two versions invites drift in how interruptions or short writes are handled.

I'll drop WriteOutput, include platform/Pipe.h, and call Platform::WriteAll(STDOUT_FILENO, data, -1), treating a return of 0 as success. I assume -1 means no timeout, since a blocking stdout write should wait for the parent to read, and 0 meaning success is also something I need to confirm in the header. I also need to check that WriteAll retries on EINTR and reports a closed pipe as failure, as the old loop did. A test should write a reply larger than the pipe buffer to a slow reader and get it back intact with exit 0, and a reader that closes early should give exit 1.